The test driver that runs real dialogs from a second thread cannot yet drive the search dialog reliably. When several windows share a caption, as the search dialog and the progress window do, a driver script has no way to pick the one it wants. Waiting for a dialog to close can also time out when the dialog has already closed, because it is hidden before it is destroyed. The driver also misreports which message-box button is the default one. These gaps block window-level tests of the search dialog, which are wanted to check its controls and their notifications.

Right now the driver finds a dialog only by caption and class, through WaitForWindow. For the search dialog that is ambiguous: the progress window can carry the same caption. Adding another caption argument will not help. I would rather pick the dialog by content. I will enumerate the dialog thread's windows with EnumThreadWindows and accept the first visible "#32770" window that has a control with the given id. The wait uses the same polling as the other helpers and returns null on time-out. The new search dialog test asks for IDC_SET_NAME this way.

WaitUntilClosed currently returns only once IsWindow fails. A dialog that is closing is hidden before it is destroyed, and the script may give up before destruction happens. The Run helper waits only 2000 ms and then posts IDCANCEL. So I will also count an invisible window as closed. One edge case: a dialog that was never shown would now count as closed at once. That is acceptable because callers pass windows they already found visible, and WaitForDialog only returns visible ones.

In AnswerBox, the default button is read with DM_GETDEFID. I don't trust that answer to match the button the box actually draws as default. The box marks its default button by giving it the BS_DEFPUSHBUTTON style. So while I walk the children for Static text, I will take the id of the Button child whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. The header needs the new declaration and a clearer comment saying ClickLater is for actions that open a box or close the dialog. Tests should pin down three things: the search dialog is found by its control, closing is detected promptly, and the reported default button matches the box's.